The list header in patchrt does not follow the project's formatting style, and neither do several other sources. Short one-line functions are spread over braces, an initializer list sits on its own line, and comments use two spaces before them. The header should be reformatted to match the shared style, with no change in behaviour, so diffs stay clean and formatting checks pass.

This is purely layout. In listbase, grownCapacity is a one-expression constexpr function written across four lines. The copy constructor puts its `: length(other.length)` initializer on a separate line. The closing namespace comment has two spaces before `//`. The style applied to the other sources joins short functions onto one line and puts a constructor's initializer on the signature line when it fits the column limit. It also uses a single space before trailing comments, so that is what I'll do here too. I keep every token the same: the mask `~std::uint64_t{7}` plus 8 and the length copy stay exactly as they are.

The grownCapacity comment, "smallest multiple of 8 strictly greater than needed", still describes the body correctly. I won't reformat by hand. I'll run the shared formatter so the header matches the other files and the tests, then rebuild. Since behaviour is unchanged, the existing capacity and copy tests need no updates and should still pass.